The JPEG 2000 reader refuses CMYK images and has no way to pass an opacity channel back to the caller. Four-component CMYK files should load as RGB. Opacity channels, including premultiplied ones, should reach a mask so that transparency is not lost.

The main file here is a fuzz entry point. Today it calls ReadJp2Stream with the stream, bitmap, params, a header-only flag taken from the last input byte, and the progress record. The reader is getting a new trailing output, a std::unique_ptr<TIEMask>&. An opacity channel goes into that mask, and premultiplied colours are divided back by it. The BMP and PCX readers get the same output, so every caller has to change: the fuzzers, the test helpers, and the reader lambdas, which already receive a mask reference but currently drop it. In the fuzzer I declare a local mask, pass it, and include IEMask.h. The fuzzer's behaviour does not otherwise change.

Tests should cover three cases. CMYK should come out as RGB using light = (255−ink)(255−black)/255 with a null mask. Opacity of type 1 and type 2 should fill the mask. An unsupported space such as e-sYCC should still abort with "unsupported colour space".